Two test fixtures, the repeated-titles tests and the untitled-record tests, each carry their own identical copies of code that records which 文章管理 rows get updated or deleted and that reads back the titles in the record list. Shared test helpers should provide this once, so every fixture uses one tested version and new tests don't copy it again.

Right now each of these fixtures creates a writes table plus two triggers (after update and after delete on 文章管理) in its setup. Each also defines a protected writes() that reads the log with group_concat ordered by rowid, clears it, and returns entries like "update 3". Each defines titles() as well, which walks record_list and collects title(i). The copies are the same in both files. I'm moving them into the shared AppTest base, next to refuse_writes(), which already installs a trigger the same way.

I'm splitting setup from reading: log_record_writes() installs the table and triggers before start(), and record_writes() returns the log and clears it. That way each call covers only the writes since the previous call. The case of no writes must still give an empty list, not a list holding one empty string. The helpers use execute() and window_ directly, as the existing base members do. The call sites are the only other thing to change: fixtures call log_record_writes() in setup and switch to record_writes() and record_titles(). The tests already expect the same strings, so they pin down the behaviour unchanged.